The docstring of the search object's `policy` method states its return value but says nothing about its `out` parameter. Users cannot tell what they may pass for `out` or what happens to it. Describe it the way the batch methods `planes` and `legal_mask` now describe theirs.

Right now the `policy` binding in `bind_search` explains only what comes back. That is a float32 array of shape (n, A) holding the root's visit distribution, or the improved policy under Gumbel, zero outside the legal moves and for games not searched. The signature takes `out: NDArray[float32] | None = None`, but the text never says what `out` must be or that it is filled and returned.

The batch `planes` binding is getting a standard paragraph, "out: None for a new array, or a C-contiguous writable float32 array of that shape, which is filled and returned." I'll add that same wording after a blank line so the help text reads the same throughout. I'm only stating what is now documented. Whether `policy` really rejects a non-contiguous or read-only `out` probably deserves a look in `SearchObject::policy`. A test could check that `__doc__` contains the `out:` paragraph and that passing a preallocated array returns the same object, filled.